The alarm reports say the times are in "local time" but never say which time zone that is. Anyone reading the HTML or terminal report on another machine or in another region can't tell how to read the timestamps. Both reports should name the zone the times are in.

Right now htmlReport writes a subtitle like "X to Y local time (duration), from sources", and terminalReport writes "(local time, duration)". The clock object formats every timestamp in its own zone, held in m_zone, but it never exposes that zone. So the report has no way to state it. I'll give the clock a small zoneName() accessor that returns the zone id as a string. That is better than having the report builders pick up the system zone on their own, because the clock is what actually formats the times, so the name always matches the times printed.

Both report formats need the same wording, "(duration, local time in Zone)", and the later placeholders shift from %4 to %5. I have to recheck the argument order for that. In the HTML the zone name goes through esc like the other fields. A test should render both reports for a clock with a known zone, such as a fixed IANA id. It should check that the id appears once and sits between the duration and the sources. It should also check that the sources still come last.